The stock-object table in the metafile code has its trailing comments padded out to a column that no longer matches how the rest of the project is formatted. Running the project's formatter over it would change the whitespace, so the file shows up as noise whenever someone formats or touches nearby code. The wanted outcome is a whitespace-only cleanup. The comments should line up the way the formatter lays them out, with no change to any stock object, its order, or its values. Reviews of later real changes should then not carry unrelated reformatting.

makeStockObjects builds a std::array of twenty GdiObject entries. They are the white, light-grey, grey, dark-grey and black brushes, the null brush, the white, black and null pens, an unused slot 9, the fixed and variable fonts, the default palette placeholder, and the DC brush and pen. Each entry carries a trailing comment naming its stock constant. Those comments currently sit several spaces further right than the formatter would put them. I can't trace what created that gap. It is alignment that doesn't match what the formatter produces.

Other places are being brought in line at the same time. The PenStyleBits and BrushStyle enumerators are split one per line, Brush::isNull is broken over lines, and test tables have their trailing comments realigned or collapsed to one space. All of that looks like one formatter pass. I'd rather take the formatter's output here than hand-tune a different column. Hand alignment is exactly what drifts and causes this churn again. So I align the comments one space past the longest entry in the block, which is the NULL_PEN line with solidPen and PS_NULL, and every other comment moves to that column.

The risk is touching anything that is not whitespace. The initializer order must stay exactly as it is, because position in the array is the stock-object index. The DC_BRUSH and DC_PEN entries, the duplicated Courier New 12 fonts, the Arial -11 default GUI font and the OtherObject placeholders all have to survive untouched, along with the trailing comma and the nullBrush setup above the return. I'll compare the result with whitespace ignored to confirm that only spacing changed.

No new test is needed, since behaviour cannot change. The existing playback tests that select stock objects, including selecting 0x80000004 as black and 0x80000008, should keep passing as they are. Those tests are the check that the table's order and contents are intact. If the project has a format check in its build, running it afterwards should report this file clean.